Drawing a profile trace of many points, such as 10^6, into a screen image costs more than it should. The trace breaks down into a few thousand one-pixel lines, mostly vertical spans and steep steps to the next column. The painter strokes all of them, and stroking is the slow part of a redraw. We want batched trace drawing on the screen to become several times cheaper. It must produce exactly the same pixels as drawing each line on its own, including under clipping, translation and changing pens. Printing and metafile output must not change at all.

Today flushLines hands the whole batch to painter_.drawLines in one call. Batching already saves the per-call overhead. What remains is the cost of stroking each line. For a profile the lines are almost all vertical column spans, horizontal runs, or steep one-column steps, up to the plot's height. On a raster device the painter fills one-pixel-wide rectangles much faster than it strokes the same one-pixel lines. So I want to turn those lines into rectangles and fill them all in one drawRects call with the pen colour as brush. Any slanted lines left over go to drawLines as before. That means two painter calls per trace on the screen, and the header comment on BeginLineBatch should say so.

The rectangles must hit the same pixels exactly, so I only take this path when it is provably equivalent. I guard it with a predicate: a raster paint engine, not printing, not a metafile, and a solid pen of width ≤ 1. It also requires R2_COPYPEN, SourceOver composition, no antialiasing, and a transform no more complex than a translation. Anything else, such as the printer's wider pen, XOR-style rops or a scaled page, keeps stroking. Keeping the rectangles in a member vector batchRects_ avoids reallocating on every flush.

The geometry depends on how LineTo stores lines. It has already turned axis-parallel lines towards larger coordinates, so each one covers its start pixel up to but not including its end. That lets a vertical line become a rect of width 1 and height y2−y1, and a horizontal one the same with the axes swapped. A steep step to the next column (|dx| = 1, |dy| ≥ 2) is the subtle case. The painter draws it from its upper end down to its lower end, leaving out the lower end. If the line leans right, every pixel stays in the upper end's column. If it leans left, only the first pixel is in the upper column and the rest are in the lower end's column. So that case becomes either one rect or two. Diagonal one-step lines such as (20,20)→(21,21) and general slanted lines stay as lines, compacted in place at the front of batch_. I save and restore the painter's pen and brush around the fill so later drawing is not affected.

The test has to compare batched against unbatched output pixel for pixel. It should cover both directions along each axis, one-pixel lines, slanted lines, and column steps up and down leaning either way at every height up to 77. It should run plain, clipped, translated, with the pen changing per segment (which forces flushes), and with a width-3 pen, which must take the stroking path. The benchmark should also time a cold zoom, so the gain shows up beside the cached repaint.